Movies that load data files or keep data between runs do not work today. Scripts calling XML, LoadVars or loadVariables get nothing back, and SharedObject.getLocal keeps nothing, so a game cannot load its level files or remember a saved frame, score or setting the next time it is opened. Such movies should read the files that sit beside them, receive the contents as Flash delivers them, and find their kept data again after the window is closed and the movie reopened.

The host interface the interpreter talks to already exposes clips, sounds and text fields. It has no way to read a file for a script, no way to know which movie is running, and no place to store kept data. Sound loading has its own file reader with its own rules about paths: only files in or below the movie's folder, no other schemes, no "..", no absolute names, no devices. I want that reader shared with scripts, not copied. So I add readFile(url, maxBytes), moviePath() and objectStore() to Host. Each defaults to "none", so hosts that never override them still refuse everything. The runtime's implementation probably just forwards to the player's folder, path and store.

Flash delivers a loaded file on a later turn, not inside the call that asked for it. So the Vm needs a queue of pending loads. Each entry records the object that asked, the bytes (an optional, since a failed read must still reach the script, probably as a failed onLoad) and a function that knows how to deliver them for XML, for LoadVars or for loadVariables. SharedObjects made during a run also have to be kept, so they can be written out when the movie ends. Both lists hold objects the collector must not free, so collect() has to mark them. Loaded XML trees keep their children in native state, so NativeState needs a references hook that names its objects to the collector. The comment that says it holds no objects has to change too.

The runtime flushes kept data in its destructor and hands over finished loads through a filesLoaded entry point. A test should open a movie that stores a frame through getLocal, close it, reopen it, and confirm that it goes to the stored frame.